When a new font style is given a name that is already in use, the refusal ends the attempt and what was typed is lost. The name box should open again with the refused name, so it can be corrected; Cancel there should add nothing.

In the "font-style-taken" refusal case, the modal runner answers every TFormInputbox the same way: it types "Default" and accepts. That is fine while the refusal ends the attempt. Once the box reopens after the refusal, the runner would type the taken name again and accept every time, so the test would probably never leave the loop. Any other dialog, such as the message box, is still rejected.

I count the openings in a captured int. The first box gets "Default" and is accepted, which triggers the refusal and its translated message. Every later box is rejected, which is the user cancelling. This keeps the case a check of the refusal message rather than a test of the retry flow; that flow, and a retyped name being added, belongs in the stage-item tests with the style-name hook. The old runner is still restored afterwards.